The on-screen time-of-day pattern currently lives with the check-time storage code, and the short date pattern lives in the booking text code. Screens that have nothing to do with bookings or check times still pull in those units just to format a date or time. The display forms should be owned by one shared place so every screen gets them from the same source.

Right now ClockTexts in this day view takes its form from CheckTimes::shownForm(), and then compares it against "h:mm AP" and "HH:mm" to set twelveHours and twentyFourHours. CheckTimes also handles the fixed C-locale storage format, which is a different concern. Date display has a similar problem: many screens reach into BookingText::shortDateFormat, and some of them are not booking screens at all. I want a small context-level ShownForms unit with timeOfDay() and shortDate(). I'll move the translated "h:mm AP" pattern and the short-format logic that widens yy to yyyy into it, keeping both exactly as they are. Then I'll drop those functions from CheckTimes and BookingText so nobody can keep using the old names.

Every caller has to switch over. That includes the calendar windows and model, the restore-backup text, the insurance list, the terminology dialog and the booking dates page. In each file I'll also remove the include that is no longer used. Here the change is only the include and the one call. The twelveHours and twentyFourHours comparisons still apply to whatever the translation returns. A test should check that timeOfDay() returns the same untranslated "h:mm AP" as before and that shortDate() always contains "yyyy".